The test for a boss death with no battle during the wait only watches the boss. It checks that the soul effect appears and that the boss stays dying until the stage event reports the soul-out is done. It never checks that the boss actually asks the event to start its soul-out cut-scene, or how many times it asks. A boss that skips the request, or sends it on every frame, would still pass. The test should prove the request is made exactly once.

Right now NoBattleDuringTheWaitGoesStraightOnToTheDeathDemo kills the boss while the event is in kBossFight. It checks that one effect uses the soul motion, runs 70 frames, and checks the boss is still dying and deadArgs->isEnd is false. Then it sets kBossSoulOutDone by hand. The boss's call into the event to start the soul-out, startBossDeadDemoSoulOut, is not observed anywhere, so the test can't tell whether the boss waits on a cut-scene it asked for or on one it never started. I want a stage event that only counts calls to startBossDeadDemoSoulOut and does nothing else. That keeps the test in control of when the soul-out finishes, which matches how it already finishes it by hand.

I'll add a small fixture helper that creates the counting event and sets it as mEvent. It also has to pass it to the scene through setStageEvent, so the boss and event() both reach the same object. I still need to check how the fixture owns mEvent, so that replacing it doesn't leak or double-free. The helper must be called before boss() is placed, in case the boss grabs the event at placement. After the 70 frames the count should be exactly 1. That confirms the request is made during the soul flight or the wait, and is not repeated on each frame while waiting.